Footage from cars that record to a USB drive (TeslaCam) gives no telemetry today. The car writes its GPS fix and driving state (gear, pedals, steering, brake, turn signals, driver assistance) into SEI data before each front picture. None of our sources reads that data, so these clips show no track or signals. The front clips should be recognised by that embedded data and read like any other camera's telemetry. This must not take a file from a source that already claims it correctly.

The registry here is kSources, an ordered table of TelemetrySource entries. Each entry has a probe, a reader and a start-time function. The in-file sources (gpmf, garmin-uuid, through 70mai-gps, text-track and udat) are listed first, and the sidecar logs (nmea, gpx, and so on) come after. The comment above the table lists what each probe keys on: a box path, a magic, a track form. The aim is that no source claims another's file, and all probes share one FileBoxes walk. There is no entry for telemetry carried in the video stream, so TeslaCam front clips get nothing.

I'll include SeiReader.h and add an "sei" entry built from ProbeSei, ReadSei and SeiStartTime. I'll put it after udat and before the "Logs beside the recording" group. Every other in-file probe reads box structure or metadata samples, never a picture's bytes. This one has to look inside a picture's first bytes, so it costs more. Putting it last among the in-file sources means it only runs once the cheaper probes have declined, and a camera with its own metadata track is never taken by SEI probing. The probe should key on the car's UUID in the SEI payload, not on "has SEI", because ordinary H.264/HEVC files often carry generic SEI. I'll add that marker to the comment's list of what each source looks for.

Beyond this file, the camera layout table gets an "sei" row (gps, signals; fix and accel). The fuzz seeds get a "sei" folder with a one-second front clip, a lone SEI unit and an event.json. The generator gets a --tesla card. Tests should check that a generated TeslaCam front clip is picked up by "sei" and no other source, and that an ordinary recording with generic SEI is not claimed.